Station items in the menu and the entries in each hotkey slot submenu currently all carry an explicit "off" state, even when they are not selected. This makes the station list read like a set of toggled settings instead of a simple list with the current station marked. Only the playing station should carry a check. In the hotkey submenus, only the bound channel should, or the "none" entry when nothing is bound. Every other item should have no state at all.

Right now, hotkeySubmenuItem and channelMenuItem always call setState, using a ternary that picks stateOn or stateOff. So every item ends up with a state, and unselected ones are explicitly stateOff. The tests can tell "off" apart from "never set" through hasState(). What is wanted is for unselected items to have no toggle at all. The menu should read as a list of stations, not a column of unchecked boxes.

The least invasive fix is to call setState(MenuItem::stateOn) only when the condition holds and skip the call otherwise. I'll rely on hasState() being false for a freshly built MenuItem, which the updated tests assume, and probably confirm that in MenuItem itself. There are three places to do this. First, the "none" entry in each slot gets checked only when the slot has no id. Second, a channel entry gets checked when id matches channels_[index].id(). Third, the station item gets checked when audioPlayer_->currentChannel() matches. In the third case I'll scope `current` inside an if-initializer and add a short comment explaining why the others carry no state.

One edge case is a slot bound to an id that no station has. There, neither "none" nor any channel is checked, and all of them should report no state. The tests should pin down four things: a non-current station like Fritz has no state; the "none" entry of a bound slot has no state; every item in the dangling-id slot has no state; and checked items still report stateOn.